The status bar does not show its fields in the intended left-to-right order: the byte field sits at the far left, ahead of the cursor position. A short message such as "No marked byte after the cursor" should take the byte field's place in that same spot and stay until the form clears it. Tests should also be able to read which message is showing.

Right now TStatusLine adds every field with addPermanentWidget except the byte field, which goes in with addWidget and stretch 1, so that QStatusBar's own showMessage can cover it. QStatusBar keeps normal widgets to the left of permanent ones, so the byte field lands before the position field. The form calls showMessage and clearMessage on the base class, and tests can read the text only through QStatusBar's currentMessage. QStatusBar's message area may also be replaced or cleared by things the form does not control, such as status tips; that is probably worth keeping away from.

I will make every field permanent and added in order, and give AddField a stretch argument. The byte field and a new message label each get stretch 1 and take turns being visible. The message label starts hidden. ShowMessage sets the text, hides the byte field and shows the label. ClearMessage hides and empties the label, then shows the byte field again, and is harmless when no message is up. Message() returns the label's text, which is empty once cleared. The form's three calls move to the new methods. Tests should check the field order, that the byte field is hidden while a message shows, and that Message() is empty after ClearMessage.